When a deck selects an option whose routine this build does not include, the run stops at input with a line like " NETIP =    2 : THIS OPTION IS NOT IN THIS BUILD" on the screen and in the listing. It names the switch and its value, but not where in the deck that value came from. On a long deck the user has to hunt for the card that set it. The refusal should also name the card and the deck line it was read from, and the field. This should hold both for a normal run and for its check-only twin, and the run must still stop with a failing status before any calculation.

Today the refusal writes only the switch name and value, using a fixed layout ending in "THIS OPTION IS NOT IN THIS BUILD". Nothing records where the input stage read the switch, so the message has no place to give. I am adding per-card line numbers to the run state. The refusal then appends ", <CARD> CARD AT LINE n, FIELD <sw>" when it knows the line. When no card gave the switch, it adds nothing, because a line of 0 or less gives an empty suffix. The METOD/NDIM mismatch message and the PARLDL(16) refusal gain the same tail. The input stage still has to fill those line numbers as it reads each card, and I need to check that wiring.

The unit test in the options suite sets the lines by hand, so it cannot tell whether a real deck records them. I want an end-to-end check through run_deck. run_deck's input stage always calls check_supported_options(r) with the program's own routines, and that build has the element routines, so no deck can trip the refusal. I will give run_deck an optional pointer to a Routines table, defaulting to nullptr, and capture it in the input lambda. When it is null, the existing one-argument call stays, so the other deck tests keep their behaviour. Writing a separate copy of the runner would duplicate its setup.

The new test takes program_routines(), clears ELEM2D, and runs kTwoQuads with NETIP 2. It runs the deck twice: once with the restart card unchanged and once with its first field set to 0. The comment says that covers the run and its check-only twin. For each, it pins a non-zero status and the exact text " NETIP =    2 : … ELEMENT GROUP CARD AT LINE 14, FIELD NETIP" on both the screen and the listing. It also checks that the listing has no "END OF CALCULATION".